When a grey PNM (P5 or P2) is decoded with kImageRGBA, the flag is ignored and the caller gets a one-channel image. Callers that always expect four channels then have to handle grey separately. Grey input should come back as RGBA: grey copied into R, G and B, with opaque alpha.

In image_decode_pnm, grey input already gets kImageNoMips. The problem is in want_rgba, which is computed as the RGBA flag AND not grey. For grey files it is therefore always false, so alloc_8bit gets the plain flags and the image keeps one channel. That grey exclusion is the whole cause. I will make want_rgba depend only on whether kImageRGBA is set, storing it as a bool. The existing ternary already adds kImageNoMips when want_rgba is true, and grey sets that flag anyway, so mip behaviour for grey does not change.

The conversion path that fills the four channels probably assumed three-channel input until now. I still need to check that it spreads a single grey sample across R, G and B and writes 255 to alpha when ch is 1.

The test should decode the existing P5 sample with kImageRGBA. That sample has 7 as its third grey pixel. It should assert four channels, pixels[8] equal to 7 as that pixel's red, and pixels[11] equal to 255 as its alpha.